The crash sweep covers adding and modifying a caller under /L, on a shared database and on a single node's, and runs /A+ under `make soak`. Neither the everyday fixture nor the soak list has a case for a fresh /A run, so a kill -9 or power loss partway through /A is never tested. Such a crash should leave every call findable and the killed run whole or absent. `make test` should check /A in all four combinations of database and crash mode while staying quick, and `make soak` should still check every change.

The suite is parameterised on `SweepCase`. Each case has a name, a node count (2 for shared, 0 for single), a mode string ("add", "modify", "allplus"), a power-loss flag and a trailing integer that is 1 in every case so far. The `Fixture` instantiation holds eight cases: add and modify, each on shared and single, each as a clean exit and as a power loss. The `Soak` instantiation holds the four "allplus" cases. No case uses "all", so a fresh /A run is never crashed by this suite.

I want the four "all" combinations in `Fixture`, since /A is common enough that it should not wait for a soak run. A fresh /A probably touches many more changes than /L does, so crashing at every one of them would slow `make test` a lot. I read the trailing integer as the stride between crash points and set it to 3 for these cases, which crashes at every third change. The header says `KESTREL_FULL_SWEEP=1` makes soak crash at every change of every case, so the stride probably matters only in the quick run. I still need to check in `crash_sweep.h` that the full-sweep setting really overrides the stride. Otherwise soak would silently skip two of every three /A crash points. I keep the "all" cases in `Fixture` rather than giving them their own instantiation. That keeps the names as `Fixture/CrashSweep.TheNextRunsFindEveryCallAndTheKilledOneWholeOrAbsent/SharedAllExit` and similar, alongside the other small cases, and the soak run still picks them up.

A stride of 3 has one edge case: the last change of /A may not fall on a multiple of 3. If so, the quick run never crashes at the final change, and only soak covers it. That is acceptable for the quick fixture. I also need to confirm that the mode string "all" is actually handled by the sweep helper, as "add", "modify" and "allplus" are, and does not fall through to some default.

The comment above `Fixture` has to be updated to mention every third change of a fresh /A. I also put a short note beside the new cases saying every third change here and every change in soak. While editing the file I move the `crash_sweep.h` include to the top as this file's own header, and I reformat the `Soak` instantiation in the same layout as `Fixture`; its contents stay the same. The test itself, `TheNextRunsFindEveryCallAndTheKilledOneWholeOrAbsent`, does not change. With the new cases it now requires that after a crash during /A the next runs find every call and the killed run is whole or absent.